Scripted and toolkit-driven input cannot yet express several things a real user does. There is no forward Delete key in a text box, no caret or selection change, no hover, click or key-down on a window's own surface, and no close box. Arrow keys on a list or an option group also do nothing, unlike on the platform. Tests and the Qt view need all of these to replay faithfully.

Today `KeyDown` focuses the control, runs its handler, and turns a space on a button into `Click`. Arrows do nothing beyond that. `TypeChar` covers backspace as "\b", but Delete produces no character, so it has no path at all. Every event also targets a `Control`, so a window's own surface and its close box cannot be reached. I am adding `DeleteKey`, `SelectText`, `HoverWindow`, `ClickWindow`, `KeyDownOnWindow` and `CloseWindow`, with a forward declaration of `Window`.

Arrow handling goes in a private `StepWithArrow` that `KeyDown` calls when it does not click. Keeping it there means script and Qt input behave the same. A list steps only within its bounds and does not wrap. An option moves through the enabled options in its container, wrapping around, and then focuses and clicks the neighbour. `SelectText` should skip unchanged selections. Tests should pin down list ends, option wraparound, and that Delete fires `KeyDown` with its key code before deleting forward. In the script runner, a bare window name routes `key`, `click` and `hover` to the window-surface events.